Today a series works out its paint geometry by reaching back into its parent chart. It reads the plot rectangle through OwnerPlotRect, reads its axes' mappings, and computes the visible X range itself from the horizontal axis. That couples each series to the chart's mutable layout state, and it makes a series' painting hard to test or reason about on its own. The wanted outcome is that the owner hands each series everything it needs for one paint: canvas, mappings, plot rectangle and visible X range. Visibility and hit checks then depend only on what they are given.

Right now FindVisibleIndices takes no arguments. It asks GetHorizAxis for the axis and bails to the full range if that is null. It then calls a local EdgeValues helper against ParentChart()->OwnerPlotRect() to get the low and high X values at the plot edges. EdgeValues reads one pixel inside when the axis has offsets, and swaps low and high for an inverted axis. IsPointNearRect likewise fetches the plot rectangle from the parent, and PointMapper builds a mapper from whatever the axes' mappings are at that moment. So the series code depends on the panel having already stored its PlotRect in a field at the right time, and the panel is moving toward computing frames and returning them instead of mutating state.

I'm moving the edge-value computation to the panel side. There it can be produced once per series as part of a paint context, alongside the canvas, both axis mappings and the plot rectangle. The series then just reads context.VisibleX.Low and High. I could keep the helper here and pass only the rect, but that would leave the series still reaching for its axis. Bundling the whole context makes PaintValues and FindVisibleIndices pure functions of their input, which is the point. With the helper gone, this file no longer needs the ChartAxis header. PointMapper goes away too, since the mappings now arrive in the context. IsPointNearRect takes the plot rectangle explicitly.

The null-axis guard disappears from FindVisibleIndices. I need to be sure the panel always builds a context from real axes. PaintContextOf dereferences GetHorizAxis, and GetVertAxis always returns one of the chart's axes. The loNone and FCalcVisiblePoints shortcuts stay as they are, and so does the empty-series early return. The offset and inversion handling must be carried over unchanged, so the visible range matches what the walk or halving produced before. Every override of FindVisibleIndices, PaintValues and IsPointNearRect in other series types needs its signature updated. Callers of PointMapper need to build mappers from the context instead, and that probably touches several series files.

A test should subclass a series and capture the context passed to PaintValues. It should check that the context carries the chart's final plot rectangle. It should also confirm the event order stays find, before, paint, after. It's worth one case that confirms an inverted axis still yields Low not greater than High.